In the locomotive lab the four curves (s over t, v over t, F over t, s-v) can only be looked at. There is no way to pick one mass's run and look at a single control step. I want to choose a run and a step, either from the window or by clicking a curve, and see that step's time, position, speed and the force the controller gave. "Warum?" should open that step in the inspector, as the truck lab already allows. An exercise whose check fails on a locomotive run should also be able to open that exact run in the lab. Without this, a student can see that a curve goes wrong but cannot find out why.

Today the constructor of LokLabor lays out its fields, buttons and the 2×2 grid of KurvenDiagramm directly in a QVBoxLayout on the widget itself. Nothing reacts to a click on a curve, and no step is singled out. The truck lab is moving to a shared pattern. It builds its content into a page widget handed to WarumBauen, and it uses a SchrittWahl picker in WahlZeile_ whose punktGewaehlt signal drives a ZeigePunkt. I'll follow that pattern so both labs look and behave alike, and the "Warum?" side panel comes from the shared lab page rather than being built twice.

The locomotive lab also needs a way to pick a run. The truck lab has one start clicked on a map, but here the runs are the masses from pemrak::LabMasses. So I add a combo box with one entry per mass, using MasseName, and put it before the picker in the selection row. When its index changes, LaufGewechselt clears the markers and sets the picker's range to the track length minus one. If a calculation is running, if there is no result, or if the track is empty, it sets the range to -1 instead. When the user picks a mass by hand (activated, not currentIndexChanged), I jump to step 0 so something shows at once. Keeping the two signals apart matters, because a programmatic change must not override the point that waehleLauf asks for.

Clicking a curve gives a curve index and a point index. The curve index matches the mass index, so waehleLauf can take it directly. The force diagram is the exception. The force of step k is recorded on track point k+1, so a click there has to be shifted back by one. ZeigePunkt does the reverse mapping. It marks point k on the first three diagrams and k+1 on the force diagram, or nothing on the force diagram at the last point, since no step leaves from there. For k below n, the text shows the step as "Schritt k+1 von n" with p's s and v and q's force. A Laufschritt carrying s, v and the applied force goes to SchrittMelden, which probably feeds the inspector. At k equal to n, the text only reports the end state and nothing is sent.

There are edge cases. NeuRechnen must reset the picker and clear the markers, because the old tracks are about to be replaced. ZeigeErgebnis calls LaufGewechselt again, so the chosen mass stays chosen with its new track. waehleLauf stops playback first. If the mass is already selected but the picker is empty (letzter() below 0), it calls LaufGewechselt itself, because setCurrentIndex would not emit a signal.

For exercises, zeigeLauf takes a pemrak::RunOptions. It copies friction, distance and Dt into the settings, and changes the settings only if they differ, which starts a new calculation. It first finds the mass in LabMasses. If a calculation is running or there is no result yet, it stores the index in Vorgemerkt_, and ZeigeErgebnis uses it later through std::exchange. That is why utility is included. If the mass is not one the lab runs, the function returns false. The header needs the new public methods, and the destructor has to disconnect Lauf_ as well, for the same reason as the other fields.

Tests should pin down several things. A click on the force curve at point p selects step p-1, while a click elsewhere selects p. The picker's range equals the track size minus one. Recalculating clears the markers and the picker. zeigeLauf selects the right mass once the result arrives, and returns false for a mass outside LabMasses. The new exercise test probably relies on a failing locomotive run opening in this lab.